String concatenation (`+` and `+=`) and string comparison make a temporary wide string from the right operand every time, even when that operand is already a string or a number. In loops that build or compare text, these throwaway strings cost allocations and copies. Joining and comparing should write straight into the target or read the other string in place.

Right now `operate_in_place` does `text_ += wide_text(r)`, so it builds a whole `std::wstring` for the operand and then copies it into `text_`. `operator+` does the same and then builds another string for the sum. `compare` copies the other side's text into a local `text_type` before its code-point loop, even when the other side is a string whose text it could read where it is. `equal` checks the type id and then also calls `dynamic_cast`, which repeats a check the id has already made. I'm adding a virtual `append_wide` on the value base. Its default appends the `std::wstring` conversion. Strings override it to append `text_`, and integers and reals override it to format their digits straight into the output through `append_wide_text`. The `+` and `+=` paths then just call `r->append_wide`.

For comparison I'm splitting off a `compare(const text_type&)` overload. When the operand is a string, I compare against its `text_` directly. Any other operand still goes through `wide_text`. The `as_string` helper uses the type id and a `static_cast`. That depends on `string_` being the only class with `tid::string_`, so that assumption needs a check. Tests should pin down four things. Appending a string to itself with `s += s` must still double it. Number formatting through `+` must be unchanged. Comparing a string with a non-string must give the same ordering as before. Equality with a non-string must still be false.